The result-page import functions still carry names that don't fit the codebase. WebBs_DownloadComplete is named after a browser event, and ParseResultPage, DisablePassengerButtons and ClearImportFields are capitalised unlike the other camelCase functions. Messages is also included from the sheet area, though it is not specific to sheets. Please give these descriptive camelCase names and point the includes at the shared location, with no change in behaviour.

Today the download-complete entry point returns early unless the page is ready and the markup contains PrintSerialMarker. Otherwise it hands the third table's inner markup to ParseResultPage. That function calls DisablePassengerButtons and ClearImportFields and then reads the rows into the sheet. The names are inconsistent: one is tied to a browser control name, the rest are PascalCase among camelCase helpers like normaliseTagNames and thirdTableInnerMarkup. I'll rename the entry point to importResultPage, since it imports a result page, and the parser to readResultTable, since it only reads the table. The helpers become disablePassengerButtons and clearImportedFields. I'm renaming outright rather than keeping the old names as aliases, because every caller is internal: tests, a benchmark and a fuzz harness.

Messages and TextEncoding probably now live under base/, so includes switch from sheet/Messages.h to base/Messages.h. Whether the sheet/ headers remain for other users still needs a check. The header comment that says "otherwise runs ParseResultPage" must name the new function. Signatures, the guard and field writes stay identical, so the existing tests are enough once updated. They already pin down the guard leaving the sheet and buttons untouched, the field values and their write order, and the single unrecognised-page message on failure.